The shell screens tell the user too little and get in their way. When an extract, update or diagnostics read ends, nothing on the screen records how it went. Nothing shows which port is in use or who is logged in. A stray Escape can end the tool from the main menu. Update's overwrite question answers Yes when Enter is pressed. A port that fails to open brings one error dialog per read. Screens also need to fit a display 480 pixels wide. This is a tool for a small field screen where a wrong keypress or a missed outcome costs real work. It should report each outcome plainly, stay open until deliberately closed, and show a failed port once, with the reason.

The shell-screen tests check two things today. Every screen in the loop renders its model, with a window no larger than 640 by 720. The login walk goes through the main menu with real widgets. The test reads the error dialog's text from a QPlainTextEdit inside it. It compares button captions after turning "&&" back into "&". Neither check covers what the work now adds: a status line, a safer Update question, one message for a dead port, and a narrower layout.

Some existing expectations have to move with the widgets. The error dialog is becoming a plain label, so the login test reads `CErrorDlg::textLabel()` instead of looking for a QPlainTextEdit. Buttons will probably carry keyboard mnemonics, so a single "&" can appear in their text. A plain replace of "&&" would then fail. I compare through a shared `test::shownText` helper instead, the same one the ScreenView tests use. The size check keeps the 640 by 720 bounds. It also requires each screen's `minimumSizeHint().width()` to be at most 480, held in a named constant. I check the hint rather than the current width because a window can be shrunk down to its hint.

For Escape, the natural spot is the step in the login test where the main menu is up. I send Escape twice and require the menu to still be visible, then close it with the X as before. That way the test still ends with the tool at EXIT.

The status bar needs its own test, covering the full run of operations. I set the login level to service and open Downloads through `registry::makeScreen` plus `setUp`. Before any operation, the bar should show the port name, "Service", and an empty outcome. Extract EEPROM goes through the real file dialog: a small step types a path into its "fileNameEdit" and invokes accept. Afterwards the outcome should read "Extract complete: N bytes saved to unit7.ucf", where N is the actual file size. Update EEPROM first asks a question. I record its default button, expect "&No", click Yes, pick the file, and expect "Update complete: 241 frames". I also check that the "transfer" progress bar is hidden again once the transfer ends. A Diagnostics screen opened alongside shows "Diagnostics read at hh:mm:ss", matched by pattern because the time varies. Both open bars must show the same line, since the outcome is shared and not stored per window. That shared source is static, so each test clears it with `StatusBar::setSource({})` to keep it from leaking into later tests.

The dead-port case points the port at a path that does not exist inside the test folder. It wires `portErrorReason` to the port's own error text. One press of Update on Diagnostics must produce exactly one "Error" modal, so the driver sees a single title, and the driver gets a 3000 ms timeout to allow for a second dialog that should never come. The text should begin "Port did not open" plus a newline and carry more after it, which is the reason. The status outcome should read just "Port did not open".

Outside these tests, the matching pieces need work elsewhere. QtUi::question needs a default-answer parameter. Message boxes need their icons and fitted titles. ScreenView needs a busy state that disables input. Those pieces have their own tests in the QtUi and ScreenView suites.